Messages posted from framework input lose the framework event that produced them. Each queued message is stamped with the current tick count and nothing else. A handler therefore cannot see the event's real time or its mouse location, and it cannot reach the original event. Input messages should carry their originating event, with time and point taken from that event, so handlers see accurate timing and position and can inspect the source event.

Right now `CMessageQueue::AddMessage` builds a `BrixwinMessageQueueItem` with hwnd, message, wParam and lParam and a tick-count time, then pushes it under `mLock`. It bumps `mPostSerial`, notifies `mChanged` and sets `mMessageReceived`. No event goes with the item, and the item's layout is pinned to `MSG` by static_asserts, so retrieval copies it out as a block. Adding a `CVodirEvent` member breaks that layout. So the asserts give way to a `CopyToMSG` helper, and every place that copies an item out as a block still needs a look. I am adding an overload that takes the event. It stamps `time` from `event.GetTime()` in milliseconds, reduced modulo `0xFFFFFFFF` to a DWORD, and uses `GetTickCount()` when the event is not valid. For the point it uses the event's mouse location when the event is of class `kKEventClassMouse`. Otherwise it falls back to `CVodirMouse::GetOffsetPosition()`. In both cases it converts with `CWindowManager::ToWin32`.

The item is now heavier, so it is moved into `mPosted`. Signalling stays exactly as in the existing overload. On the posting side, `PostBrixMessage` folds into an internal function that takes an optional event pointer, so that hooks, broadcast and thread lookup are shared rather than duplicated. Tests should check these things: an event-bearing post keeps the event's time and Win32-converted location, an invalid event falls back to the tick count, a non-mouse event uses the mouse position, and front insertion still works.